The fuzz harness fails on inputs that are not real bugs. When the input runs out of bytes partway, reading the next value can go past the end of the buffer. The ATM-vol bounds check also fires when the interpolated value sits a hair outside the smile's lowest and highest vol purely from floating-point rounding. Both should stop producing false crashes.

Reader::Next copies sizeof(double) bytes from data_ + at_ whether or not that many bytes remain. Done() reports when at_ + sizeof(double) > size_, but callers probably don't check it before every Next, so a short input reads past the end. I'll make Next itself guard: if Done() is true, set at_ to size_ and return 0.0. Setting at_ = size_ keeps Done() true afterwards. Returning 0 lets the fuzzer keep running on truncated input without each caller checking. A test should feed a buffer whose length is not a multiple of eight and confirm that the trailing reads give 0.

The second check requires atm_vol to lie within [low->vol, high->vol] exactly. Interpolating between two points can land an ulp or so outside when both points are nearly equal. I'll widen both ends by a slack of 1e-12 times high->vol. A relative tolerance scales with the vol magnitude. It stays tight enough to catch real extrapolation, which an absolute epsilon would not do across all scales.